The benchmark helpers each keep their own copy of the routine that reads a file from the source tree, such as the core schema or a test fixture. Several benchmarks also repeat the code that reports peak process memory. These copies should be shared so that the fixture-loading behaviour, including aborting when a file is missing, stays the same everywhere and is kept in one place.

In this file a local `source_text` builds a path from `kestran::build_paths::source_dir()`, a slash and the relative path. It opens the result with QFile, calls `std::abort()` if the open fails, and returns the contents decoded as UTF-8. `build_core` uses it to load `data/core/schema.sql`. The same function appears almost word for word in the synthetic farm builder and in the repeated-items benchmark. That is why it belongs in `build_paths`, next to `source_dir()`, as a shared `source_file_text`. It keeps the abort on a missing file, because a benchmark without its fixture cannot measure anything. Putting it there, and not in some bench-only header, makes sense because it depends only on the source directory.

Once the local helper is gone, this file no longer needs `<QFile>` or `<cstdlib>`. The call in `build_core` becomes `build_paths::source_file_text(...)`. The other copies change the same way. The benchmarks that each define `peak_mb` through getrusage switch to a shared peak-memory header. The new function should still abort on a missing path and still decode the file as UTF-8.